The crossing-step counts kept per identifier are summed into floating-point values one frame at a time. Over long captures these totals can lose whole steps, or come out a little differently depending on summation order. They should count exactly, so that the crossing scores stay reproducible however long a recording runs.

Right now `countFlips` works out each step as a small unsigned distance, the smaller of `up` and `mask + 1 - up`. It then casts that distance to double and adds it into `crossingSteps`, which is an array of doubles. The distance is always an integer, so accumulating it in floating point gains nothing. Once a running total grows past what a double holds exactly, increments can round away. A 64-bit integer counter keeps every step for as long as the capture runs. I'll change the element type of `crossingSteps` in the header to qint64 and have the step lambda return qint64. Then I cast to double only in `crossingStep`, where the count is divided by `pairs` and by `range`.

The division has to stay floating point, so the explicit cast on `pairs` matters. Leaving the numerator as an integer would not risk integer division, since `pairs` is cast to double. The `pairs > 0` guard and the 0.5 fallback stay as they are. A test should feed a fixed frame sequence and check that `crossingStep` returns the exact expected ratio.